The class page has no way to show the class list's seat numbers. It also cannot tell which of today's practice rounds an answer belongs to. The teacher wants pupils listed in seat order, and wants to see each pupil's finished rounds today and best score. So the records must keep both facts.

The schema migration steps go up to version 5, which sets up the practice totals. Pupils have no seat, and answers carry nothing that links them to a round of today's practice. Step 6 has to add both. The seat is a nullable integer on pupils, because a class list may give no seat. The round is a text column on answers, NOT NULL with default '', so that existing rows and rows answered outside a round need no special handling when read or written. Plain ALTER TABLE ADD COLUMN runs on both SQLite and PostgreSQL, so this step does not need to branch on dialect the way practiceTotals probably does.

The class summary groups by round id. It filters answers by time, and by one prefix of round_id taken from the room's round setting. A partial index on (round_id, pupil_id) WHERE round_id <> '' keeps that index small and leaves out ordinary answers. I still need to check that both backends accept partial indexes. Next, the store's insert, select and export have to carry round_id, and pupils() has to read seat. Tests should pin down that seats survive import, rename and retire. They should also check that round ids are kept and exported, and that an older database migrates cleanly.